Script input has moved from handing interpreters ready-made action records to letting each interpreter's key map test raw input codes. The scripted-scene test fixture still drives a private queue of action records and supplies no read-text or file log. It should feed queued codes through the key map, as the other test suites now do, and give the interpreter both logs.

Today PointerInput derives from TScriptInputSource. It keeps its own deque of TInputAction, pops one per NextAction call, and reports a pointer from x and y, both starting at zero. That contract no longer fits. The input source is now asked through Test(code), and the key map polls its entries in turn. So the fixture has to queue raw codes, and the interpreter has to have a key map entry that turns a code into an action. I can make PointerInput a thin subclass of the shared QueuedInput helper instead of keeping another hand-rolled queue. QueuedInput already owns the codes deque, the pointer position and the recorded moves. It defaults the pointer to 5,5, so the constructor resets x and y to 0 to keep this fixture's origin. After Initialize, I bind ClickCode to "click" in script->KeyMap(), as the other fixtures do. Otherwise a queued click would match no entry.

The shell now owns the read log and file log as TLabelLog, so services carry ReadLog and FileLog. The fixture should hold its own readLog and fileLog and pass both in, probably so that text-skip and file-log commands don't run with null logs. Any test here that pushed actions directly still needs a look, and should be moved to pushing codes. Tests should pin down two things: one queued ClickCode moves past exactly one wait, and pointer reads still begin at 0,0.